The modem handler falls short in two ways. When it lists or reads stored messages, it copes with answers in PDU form only by setting them aside or asking the mode again, so the text of such messages is not recovered. And once a command has gone unanswered, a final result that arrives late can be taken as the answer to a later command, so a listing or read may be accepted or rejected wrongly. Messages should be listed and read correctly in PDU mode. A periodic sweep should be able to ask the modem its message mode and learn whether it restarted without anyone seeing it.

At present the handler lists with the text-mode command and sorts each "+CMGL:" line as a text-form entry, or as an entry in the other mode's form that it cannot use. TakeReadAnswer takes the command and mode as loose arguments and knows nothing about whether the answer was framed. TakeListing takes plain lines and returns nothing. ReadQueryAnswer hands back only the reply line, and NoteResult only an id and result. The modem layer now treats a command that got no final result in time as possibly answered late. It frames later answers up to the point where it was back in step, and there the last final result belongs to the echo switch or to a late reply, never to the command itself. So wherever the handler used to judge success by the answer's final result, it now has to find the command's own final, which HayesModem::OwnFinal does. If that search turns up conflicting finals, the outcome is unknown.

I want PDU mode to be a real path and not a fallback. The listing command becomes the numeric form, "+CMGL=4", and a header now carries a status, an optional name and a PDU length, with the PDU on the next line. I group what a read in progress needs (command line, slot, mode, framed, timed out) into one Read struct, so that TakeReadAnswer and the new TakePduRead do not need ever longer argument lists. TakePduRead works from the header's position, the PDU length, the index of the OK and the count of finals. AnswerEndsWhole checks that what follows the PDU closes the answer cleanly. ReadTextOfPdu reads a slot and decodes its text with the PDU decoder. ListInPduMode runs the listing, and TakeListing now returns whether it could trust the answer.

NoteResult and ReadQueryAnswer gain the final line, so that a refusal is judged by its actual text and a mode query's result can be told apart from a late one. I make ConfirmMessageMode public so that a sweep can ask the message mode. It returns false either when the answer shows the modem restarted or when it leaves the state unknown, and the restart sign says which of the two happened.

Edge cases to cover: a text-form header turning up inside a PDU listing, a PDU line shorter or longer than its stated length, a late OK arriving between entries, and two different finals inside one framed answer. Tests should establish that a framed answer whose own final is unknown is neither accepted nor read as a refusal, that PDU entries decode to their text, and that a silent bring-back-in-step leaves a restart sign, so that ConfirmMessageMode then returns false.